Every time the record grid is refilled, all rows are deleted and rebuilt, even when only a few records have changed. Callers that know what changed should be able to refill while keeping the existing rows and rewriting only those, without losing the current sort or selection.

Today RefillRecordGrid saves the sort direction and column to the profile and remembers the first selected row. It then turns off redraw, cuts the grid down to the header with SetRowCount(1), and calls `fill` to build everything again. Because the rows are always cleared, a caller that only needs to update a few cells still has to rebuild every row. That discards per-cell state, and it costs time on large grids. I'll add a trailing `keepRows` parameter that defaults to false in the header. When it is set, the row-count reset is skipped and `fill` rewrites in place. I prefer this to a second refill function because the wait cursor, the profile writes, the redraw handling and the scroll-bar reset stay shared. Existing callers keep their old behaviour through the default. The header comment needs to explain the new contract.

There is an edge case with `keepRows`: `fill` must itself add or delete rows if the record count changes, otherwise stale rows will remain. Any callers I switch over probably need checking for this. A test should run random add, edit, delete and set commands on the edit page and take a full picture of the grid after each one. That picture covers every cell's text, state and data, plus the focus, the sort and the modified flag. The test should check that the result matches what a full rebuild would produce.